The generated missions need to be renamed and reordered. The campaign should open with a new night-time "Rooftops" level as the first mission, and "The Warehouse" should become the second. The map files should take the unpadded names maps/mission1.gcm and maps/mission2.gcm instead of mission01 and mission02. The generated-maps test still expects the old names and entity sets. It has to check the new files and what each level actually places, so a mission missing a needed entity type is caught.

Today MapsHoldWhatTheirLevelsNeed lists maps/mission01.gcm and maps/mission02.gcm, each with the entity types it must contain. The same two paths appear in the loop that checks every pack type against the tutorial and the missions. The builder now emits the warehouse as Mission2, writing to mission2 paths, and adds a Mission1 rooftop level. The old expectations point at files that probably won't be produced any more, so the test has to follow. I'm rewriting the entries rather than adding new ones beside them, because keeping stale names would only test files that no longer exist.

For mission1 I'm deriving the set from what the builder places. That gives player, level_script, bgrobj and light, plus enemies, the ladder and a hinge joint (joint_rev). It also has the rigid-body sign, a spawner, the intro cutscene, trigger_scr, the breakable railing (brkbl_body), the civilian (cschar) and the pistol equip (wpequip). Mission2 keeps the warehouse's old list (player, level_script, bgrobj, light, enemy, trigger, usable, rigid_body) and adds weapon. The weapon probably comes from a part of the builder I still need to confirm. The count check that there is exactly one player stays as it is. In the pack loop I only swap the two mission paths.